The bell button in TopActions, the back button and the sheet's close button each build their flat icon button by hand. The same setup code is copied three times. Shared behaviour, such as the tooltip, cursor or styling, can drift between them. They should look and act like every other flat icon button. The bell keeps its larger icon.

Right now TopActions creates `_bell` as a plain QToolButton. It then sets the "flat" property, the icon and icon size at 26 pixels, the tooltip binding and the pointing-hand cursor, one call at a time. newBackButton and the Sheet's `_close` repeat the same steps at 24 pixels. flatIconButton in pages already does all of this, but its size is hard-coded to 24. That is probably why the bell was never switched to it.

I'll add an int size parameter to flatIconButton. It defaults to 24, so existing callers behave as before, and the header comment will mention it. The bell passes 26. The back and close buttons use the default. Each call site keeps its own object name, and Sheet keeps its bindText for screen readers. A separate bell-specific helper would just bring the duplication back, so I'm not adding one.

A test should pin down that the bell's iconSize is still 26×26 and the back button's is 24×24. It should also check that the bell's tooltip comes from the "notifications" key.